The Los Puestos sale is missing guards and coverage. A window open all day can keep selling Los Puestos to a group that lacks permission for that game, or keep selling in dollars after the office turns dollar sales off. Both should be refused right after the "no game" check and before any horse or race check. Separately, the office may write a horse's places code as text instead of a number. Such a play should still be confirmed and sold without a description. If the code text changes during the confirmation question, the sale should be refused and the play redone.

The test that checks refusals in their order lists cases as a name, an optional setup, the horse, the amount, the currency, the race, the game and the expected message, title and focus. It starts with "no game", where the game field is 0. Then come the horse above cab_max, the race not on sale, and the horse withdrawn in this game and currency. Nothing in that list covers a group that is not allowed to sell game 3. Nothing covers currency 2 when the office has set dolar_activado to 0. I see the same gap being closed for the Tabla sale. It now calls PermisoVenta and RechazoPorMoneda straight after the "no game" refusal. Los Puestos should refuse the same way and at the same point.

I place the two new cases right after "no game" because the test is about order. A group with mostrar_pt set to 0 must get " No tiene permiso para este juego", titled "Llamar administracion si desea activarlo", with no focus. The leading space in the message is part of the expected text. Dollars switched off must give "LA VENTA EN $ NO ESTA ACTIVADA" under the usual VERIFIQUE title, again with no focus. The horse is 3 and the race is 1 in both cases, so the only failing condition is the one each case sets up. In particular, both must be refused before any horse check runs. Whether the Los Puestos review already makes these calls, or still needs them, is something I have to check in its source. I expect it needs the same two checks the Tabla review gained, placed before the horse is read.

The second gap is the places code. In carreras, puesto is written by the office and may be text such as '1P 2N' rather than a number. I want that play confirmed, not refused. The question should read "EL CODIGO DE PUESTOS DEL CABALLO (1P 2N) NO TIENE DESCRIPCION." followed by the usual horse and amount line. The finished sale should carry an empty puestoCorto. The numeric puesto column in ma_principal should hold 0, meaning no known kind, rather than some parse of the text.

The sale has two paths: written straight as checked, or re-read because something changed between review and confirm. I loop over both. The change I make in the "checked again" path is renaming the horse, which must not disturb the code, and both paths must store the same result. The text case must also work in the code comparison done at confirm time. If puesto becomes '2P 2N' during the question, the sale is refused with "El codigo de Los Puestos del caballo cambio, debe hacer la jugada de nuevo". This matters because if both codes collapsed to the same numeric value, the change would go unnoticed and the ticket would be sold under a code the customer never saw. So the comparison probably has to use the text itself, not a numeric conversion.

On the implementation side, I need to check how Los Puestos reads puesto and turns it into a description and a stored kind. A text value must map to "no description" and a stored 0. The confirm step must keep the original text so it can compare it with the re-read value.

The tests pin down four things: the position and exact wording of the two new refusals, the confirmation text for a non-numeric code, the empty short text with 0 in ma_principal on both sale paths, and the refusal when the text code changes mid-question.